Tomb Raider 5 levels are refused today with "es un nivel de Tomb Raider 5; tr4visor lee niveles de Tomb Raider 1 a 4". The viewer should open them like the other games. A broken fifth-game file should report itself as a damaged Tomb Raider 5 level.

Right now the loader recognises a fifth-game file and stops with a message saying only games 1 to 4 are read. Next to LeerNivelClasico in this header I am declaring a reader for the fifth game that takes the same bytes, size, trNivel and optional motivo. It fills the level as if it were a fourth-game one, so the viewer and renderer need no new paths. The file starts with the fourth game's version word and compressed page chunks, but the level data after them is uncompressed. Its rooms use float vertices and layers of faces. Moveables and object textures are each a word longer. Converting into the TR4 shape is cheaper than widening trNivel.

The tests change along with this. The rejection message becomes "nivel de Tomb Raider 5 dañado: ". The real-level suite gains tr5-b.trc with its expected counts. A file cut before the third block's size field cannot yet be told apart from a fifth-game file, so it reads as a damaged fourth-game level. The tests only check the prefix past that point. Damaged input must still leave the level untouched.